Operations in a batch take a condition and a post-process as a raw pointer plus a bool saying who owns it. Call sites pass `false` or `true` without a clear meaning, and a mistake leaks the object or frees it twice. Ownership should show in the call itself.

Right now ContentOperation keeps raw condition_ and post_process_ pointers next to own_condition_ and own_post_process_ flags. The destructor deletes whichever ones the flags mark as owned. Setting a new one replaces the pointer without freeing the old one, so calling the setter twice with an owned object leaks. Sync and scan code such as SyncFile::AppendInsert and AppendGuardedUpdate passes `this, false`, which only works because the task outlives the batch. I plan to hold an owned condition in a unique_ptr and expose SetCondition(unique_ptr). The self-condition case needs a separate SetBorrowedCondition. That case can't move into a unique_ptr, and a single setter with a flag would bring the confusion back.

SetBorrowedCondition has to reset any owned condition. SetCondition has to point condition_ at the owned one, so GetCondition works the same either way. The post-process is always owned, so it becomes a plain unique_ptr, and the destructor can default. Every call site has to change, including the conflict-copy, ReadFsTask and the tests. Tests should show that an owned condition is deleted with the list and that a borrowed one survives it.